When translating Polish time spans, "od wielu lat" should come out the same way "od lat" does, as "уже много лет". Today the quantifier "wiele" blocks that rendering, so the phrase gets a different, worse translation. It should produce the idiomatic Russian instead.

In TranslatePolishTimeSpans, a plural span only gets the "uže mnogo" equivalent on the preposition when the group is not `modified`. With "od wielu lat" the word "wiele" sits as the first word of the group, directly before the head noun, so I assume the group counts as modified and falls through to the general path. That is why it never reaches the idiomatic rendering. I want to treat exactly that case as a plain plural: the head is `g.First() + 1` and the first word's lemma is "wiele". I will not loosen `modified` in general, since other modifiers such as adjectives or ordinals still need their own handling.

When the quantifier case fires, "wiele" has to stop being emitted, or the output would say "mnogo" twice. I clear `Emitted` on it, but only after the existing check that skips when "wiele", "dużo" or "kilka" comes before the preposition. That way "z których wiele od lat" stays as it is. Tests should cover three cases. "od wielu lat" should give "уже много лет" with genitive case and a single "много". "od lat" should stay unchanged. A phrase with "wiele" before "od" should still be skipped.